The render and video commands each carry their own copy of the same option-parsing loop for source options, --size, --from, --to, --fps and -o. The copies have already drifted: video caps --fps at 240 while render allows up to 1000. Both commands should accept the same frame options with the same limits and errors, and only render should take --time.

Today runVideoCommand walks argv itself. It hands each argument to parseSourceOption first, then matches --size, --fps (1 to 240), --from, --to and -o. It reports "unknown option" or "bad value for" through toolError and returns usage(). runRenderCommand repeats the same loop, adds --time, and allows --fps from 1 to 1000. I move this into one shared parser. It fills a struct of frame options whose defaults are 800x600, time, from and to at -1, and fps 0. A flag switches --time on, so render stays the only command that accepts it. Video sets its own defaults before parsing (fps 30, from 0), and the rest of runVideoCommand still reads plain width, height, fps, from, to and output locals, so the logic after parsing stays untouched. I prefer this to a per-command option table because the two commands differ only in --time and their defaults.

Edge cases. Video's --fps limit grows to 1000, so I need to check that the encoder path copes with that. A source-option failure used to return 2 directly and now goes through usage(), so I should check what usage() returns. parseSize leaves the header and becomes file-local; any other caller has to be checked. Tests should cover video rejecting --time, both commands sharing the same bounds, and video's defaults when no options are given.